The scanner reads the file masks from one shared, global mask set while it walks the tree on several threads. If the user edits the masks in the mask dialog during a scan, the running scan can start matching against different masks partway through. Its summary then reports masks it did not use. Each scan should keep the masks and age filter it started with. The command-line clean and the tests should be able to pass their own masks instead of resetting a global.

Right now TScanEnvironment carries a TAgeFilter but no masks. In ListFolder, every listing thread calls MatchesMask on the file name, and that check reads the process-wide mask set. Nothing ties a scan to the masks it was started with. The window's summary calls MaskSummaryText() with no argument, so it shows whatever the masks are now. The tests have to call ResetMaskSet in SetUp and TearDown to get known masks. I'll replace the AgeFilter field with a single choice value that holds both the masks and the age filter. It is copied into the environment when the scan starts and read by all listing threads. Because it is a copy, it needs no locking, and the mask dialog can only affect the next scan.

Execute also has to record the masks in TScanState, so the summary can describe the masks the scan actually used. StartScan builds the choice from the preferences. FindMatchingFiles takes masks as a parameter. ShowMaskDialog and the message windows get the preferences passed to them. The tests should check that a default choice gives the three default masks (.~*, .BAK, .TMP) with the age filter off. They should also check that changing only choice.AgeFilter still passes over newer matches and counts them, as before.